In the Windows wide-character entry point, the loop that builds the C-string pointer array from the converted UTF-8 arguments grows the vector one element at a time. It should allocate once and read as a plain transformation, matching the surrounding style, with unchanged behaviour.

Today wmain converts each wide argv entry into a UTF-8 std::string held in arguments. It then walks that vector with a range-for and pushes each c_str() into pointers, which is passed to Main along with argc. The pointer vector never reserves, so it can reallocate while growing, even though its final size is exactly arguments.size(). I want to reserve that size first and express the copy as std::transform with a back_inserter and a lambda returning c_str().

The pointers stay valid only because arguments is fully built before any pointer is taken and is not modified afterwards. The new form keeps that order. Reserving on arguments would also help, but the change I'm scoped to is the pointer vector. std::back_inserter needs <iterator>, so I include it. std::transform needs <algorithm>, and I still need to check that it is already included. A test should check that Main receives the same argument strings in the same order, including non-ASCII ones.